When a float output is finished, its 12-digit text is laid out during finishing and then worked out again when the output is written as JSON. That is wasted work on the usual output path. The JSON value should reuse the text kept from finishing. This must be pinned by a test proving that the kept text always matches the JSON writer's own text, so output never changes.

Today, finishing a float goes through twelve_digits and finish_in_double_steps. That path already produces the decimal digits, and the writer is told about them. Afterwards, output_pairs in the checked runner still calls py_to_json on every output. So the text of a finished double is derived a second time. I want the finishing step to keep that text and the output conversion to take it when it exists. If no text was kept, the conversion falls back to py_to_json. I prefer this to making the general JSON writer faster: the finishing step already has the exact digits, and only floats that come through finishing carry them.

The risk is that the kept text and json_number_text disagree. The output would then change without anyone noticing. In this test file I add a check that runs over finishing_samples(). For each sample it finishes the double and asks finished_text for the kept text. Samples with no kept text are skipped. Every kept text must equal json_number_text of the finished value. The test also requires more than 100000 kept texts, so the check cannot pass trivially because nothing was kept. It then checks a few ordinary outputs directly, such as 1628.894626777442, -2/3, 0.1+0.2, and tiny and large quotients. Each of these must have its kept text equal to the writer's text. That shows the usual outputs really do keep a text, and that the cases with a negative sign and with an exponent agree.